When the page width or the text size changes on a page that already holds text, the reflowed lines should match what a freshly built page with the same width, size and text would produce. Today nothing verifies this, so a re-wrap could drift from a fresh layout unnoticed.

The existing line-breaking tests check that typing and deleting cut lines as a whole new layout would. Changing the page width or the text size on existing text goes through a separate path. It probably relies on rewrapAll and resizeAllText, which may not exist yet or may need to be exposed as test helpers. That path has no test comparing its result to a fresh layout. Stale break positions or cached widths from the old geometry could survive a re-wrap, and nothing would catch it.

I want one test that starts at size 22 and width 400. It widens the page to 700, grows the text to 30, then narrows to 450, and after each step compares lineTexts with a page built fresh through setUpPage and insertText. The text should hold a long punctuated paragraph followed by a newline and a short one, so hard breaks get tested too. The test should end with expectRulesKept.